View › Mirror gives no check mark showing whether mirroring is on, and the menu layer cannot report or set a checked state. The item should show its check while mirroring is on, so the user can see the current state of the picture.

Today CMenu::GetMenuState returns only MF_ENABLED or MF_GRAYED, which it derives from the QAction's isEnabled. There is no CheckMenuItem at all. This means the dialog cannot put a check mark on a menu item, and a test that reads the state through MenuState cannot see one. I mirror the Win32 contract. CheckMenuItem finds the action by id. If no action has that id it returns (DWORD)-1. Otherwise it returns the previous MF_CHECKED or MF_UNCHECKED and sets the new state from the MF_CHECKED bit. GetMenuState ORs MF_CHECKED into its result.

QActions are not checkable by default, so setChecked would do nothing. For that reason CheckMenuItem calls setCheckable(true) first. MF_UNCHECKED is zero, so only the MF_CHECKED bit matters. Both constants go next to the other MF_ flags, and the header gets the declaration. The header comment on GetMenuState still lists only MF_ENABLED and MF_GRAYED and probably needs updating. The tests should pin down that the mirror item reads unchecked at start, reads checked after it is toggled on, and that this state carries over across runs.